The photo check gives wrong or unhelpful advice in two cases. When a photo card's file won't load because the owner brought an iPhone HEIC picture, the check only reports a generic load failure, without saying the file is HEIC or that the show needs JPEG. Also, when the file the check reads is a reduced copy of what the owner brought, the aspect and size warnings are based on that copy and not on the photo as brought. Both messages should describe the owner's actual photo.

Today checkPhotos loads each photo card's path with JpegLoader. On failure it reports loadFailure(...) with "its card shows another picture instead". On success it takes the dimensions from loader.sourceWidth()/sourceHeight() and the byte count from fileBytes(path), then checks the 4:3 aspect within aspectTolerance and the plentyWide/plentyHigh/plentyBytes limits. That works only when the file on disk is the photo itself. The maker page keeps photos at most 2048 pixels a side, so the file read can be a smaller copy. Any "far larger than needed" note would then quote the copy's size and bytes, not what the owner uploaded.

For the HEIC case I can call heicPhotoFor(path) from check/heic_photo.h when loading fails. If it returns a name, I report that that file is a HEIC photo and must be saved as JPEG at the expected path. Otherwise the old message stays. For sizes I add an optional array of BroughtPhoto, one entry per card, defaulting to null so current callers compile unchanged. An entry with width > 0 means the file is a copy, and its width, height and bytes replace the measured ones. I prefer this to having the check look for the original somewhere, because only the caller knows the brought size once the copy is made.

The caller that makes copies still needs a look, so it can pass the array. The array must hold photoCardCount entries. A brought height of 0 with a nonzero width would divide by zero, so the caller has to fill both. Tests should pin down four things: the HEIC message, the fallback message when no HEIC exists, brought sizes driving the aspect and size notes, and a null pointer giving the old behaviour.